A scan of a page gives no breakdown of where its time goes. Colour-profile setup, per-band colour translation and every other step of the band pipeline run untimed. Per-stage timing is needed across a whole scan job so that a slow scan can be traced to the step that causes it.

In this file, PrepareColourTransform releases any earlier transform, opens the target profile and builds a new transform. TranslateBandColours picks a bitmap format from deviceMode and converts one band through the ICM transform. Neither measures anything. The rest of the pipeline is equally blind: device reads, line ordering, resampling, filter, negative inversion, grey conversion, placement, auto-correction, progress reporting, copy-out and job start and end. So there is nothing to show whether time is lost in colour management or somewhere else.

I'd rather not put paired clock reads around each call site. TranslateBandColours returns early from its format switch and further down, and PrepareColourTransform returns 0 when the profile fails to open, so an RAII scope timer at the top of each function covers every exit path. The totals are opened and closed when the job starts and ends, so this file only needs the include and two timers: ColourSetup for preparation and ColourManagement per band. A test should confirm that the early-return paths are still counted and that band results do not change.